Code that works on a star system's per-role settings has to spell out every role by hand: the player, friend, enemy, neutral and hulk start positions, the warp-in, warp-out and join-escort timings, and the warp-disable switches, each with its "defined" flags. The overview and the config code repeat the same role-by-role wiring, and the list of resident roles is private to one file. I want a system's settings reachable by role, and by action for timings, so callers can loop over roles. I also want a way to empty a system's lists without giving up their allocated room.

Today `StarSystem` keeps flat per-role members such as `friendPosition`, `friendCoordsDefined`, `friendPlanetDefined`, `enemyWarpInAfter`, `enemyWarpInDefined`, `warpDisableNeutral` and so on. Only the ship lists can be reached by role, through `Ships(role)`. That is declared in the header and defined out of line next to a `kResidentRoles` array in an anonymous namespace, so no other file can use that array. Callers do the role dispatch themselves. The overview's `Start` takes a position plus separate coords and planet flags. `WarpIn` and `WarpOut` take a bool and a seconds value. The warp-disable summary builds its own list of flag/name pairs. Each of these must be kept in step with the struct by hand.

I don't want to change the storage. Reshaping the struct into per-role arrays would touch the reader, the writer, every field user and the defaulted `operator==`. Instead I'll return small bundles of references into the existing members. `PositionFields`, `TimeFields` and `SwitchFields` are templated on a `kConst` bool that picks const or mutable references. The const and non-const accessors then share one template implementation over the system type, keyed on `std::is_const_v`, so the switch is written once. `ShipAction` names the three timed actions. I'll move `kResidentRoles` into the header and add `kPositionRoles`, which puts the player first, so callers can iterate. `Ships` becomes inline, with the mutable overload forwarding through `std::as_const` and `const_cast`. That needs `<utility>`, and `<type_traits>` is needed for `std::conditional_t`.

The fallbacks need care because they decide what odd requests return. `Position` sends anything other than friend, enemy, neutral or hulk to the player's fields, which covers the escort starting with the player. `ActionTime` sends enemy and neutral join-escort requests, and every role other than enemy or neutral, to the friends' fields. `WarpDisable` sends hulk and escort to the player's switch. These defaults keep every call valid, but they can hide a wrong role, so I'll document them in the header comments.

For the reader, I'll declare `ClearListsKeepingRoom`. It empties the ship and dialog lists but keeps their capacity, so a reader that checks and drops one system at a time can reuse the memory for the next system. Its definition still needs writing, covering all four ship lists and every dialog event's list. Beyond that, the local `kResidentRoles` and the out-of-line `Ships` must be removed from the config source. The overview's `Start`, `WarpIn`, `WarpOut` and warp-disable summary should take the new bundles. I still need to check the writer and reader for other hand-written role code that could use these accessors.

Tests should check each role and action against the exact member it aliases, for both const and mutable access. Writing through a mutable bundle must change the system itself. Each fallback should be pinned: escort and player position, enemy or neutral join-escort, hulk timing, and hulk or escort warp-disable. `Ships` should return the right list for each role, with friends as the default. After `ClearListsKeepingRoom`, every list should be empty with capacity no smaller than before, and the scalar fields should be untouched.